When qx40-cli's standard output is a closed pipe or a full disk, the program drops the output silently and still exits with its normal status. A script then believes it got a complete answer. The CLI should notice a write to standard output that fails, say so once on standard error, and exit with a failure status. A command that has already failed keeps its own status. Text should also be encoded as the rest of the CLI encodes it, so names that are not UTF-8 survive.

Right now `put` calls `fwrite` and then `fflush` and checks neither result. SIGPIPE is ignored on Unix so that a closed pipe turns into a failed write, but nothing looks at that failure, so the process exits as if all went well. My plan is to record the first failure on stdout in a file-local error code. I clear `errno` before the write and take `errno`, or `EIO` when nothing set it, the first time a short write or a failed flush happens. Only stdout counts: a failure on stderr has nowhere to be reported. I keep only the first error because it is the cause, and later failures just follow from it. A new `finishOutput(status)` call at the end flushes once more with an empty write, so anything still buffered is checked. If an error was recorded, it prints "qx40-cli: cannot write to standard output: …" to stderr and turns `kSuccess` into `kWriteFailure`. Any other status is passed through unchanged, because the command's own failure matters more. `main` probably needs to route its result through this call, and that still needs a look.

I'm also swapping `toLocal8Bit` for `toLocalBytes`, so output matches the way arguments and file names are now decoded from raw bytes. The tests should cover show, show --json, check and --help writing into a lost output. Each should exit with the write-failure status. A check that also meets a missing file should keep status 3.